The LZSS decoder flushes its output buffer once it reaches the flush threshold. No test checks that match tokens decoded after a flush still copy the right history bytes. Such matches may read only pre-flush bytes, a mix of old and new bytes, a full ring back, or overlap the write position. I want that pinned down so a regression in the flush or ring handling is caught.</want>

In LzssDecodeToFile, a flush can come between any two bytes. Once out minus OutputBuffer reaches OUTPUT_FLUSH_SIZE, the buffer is written out with WriteOutputChunk. Matches resolve through the 4096-byte ring, so bytes already flushed should stay reachable. The existing block test only checks write sizes, not what later matches copy. That condition also compares a signed pointer difference with the unsigned threshold, which probably draws a sign-compare warning. I make the conversion explicit, as fill already does on the next line, since out never lies before OutputBuffer. The behaviour stays the same.

For the test, 0x7000 literals with a varied pattern fill the first block exactly. One more literal, 'Z', then starts the second block. Four 18-byte matches follow. The first starts three back, so two old bytes come first and then new ones. The second starts 3096 back and reads only old bytes. The third starts exactly a whole ring back. The last starts nine back, so it overlaps its own output. The test should pin down the return value 1, writes of 0x7000 and then 1 + 4 * 18 bytes, and output equal to ReferenceDecode.